A project with more files than a 16-bit count can hold cannot be saved and opened again whole. A large build can fail this way after all its pages are written, which wastes the run. Reopening should give back every file, however many there are, with no fixed cap below what memory allows. A file name that is not valid UTF-8 is what the file system actually holds, so after a save and reopen it should come back as exactly the same bytes. It should not be changed or dropped.

Loading records through Attributes stops today at 32,768 entries. One more record raises a TessaryError with ErrOverflow and leaves the collection empty, and the existing Attributes test pins that behaviour down. The project file's list of files probably goes through the same record handling, or through a similar 16-bit count. If so, a project of more than 32,768 files cannot be reopened, and a category that large cannot be read back either. I will drop the cap altogether rather than raise it. A larger fixed limit would only move the failure to a bigger project, so the only bound should be what memory allows. The Attributes overflow test then becomes a test that 40,000 records load, keep their last value, and survive a second round trip through AttributeString.

For the project file, the new test adds 33,000 files named procs/pN.sql. That is enough to pass a signed 16-bit count, which stops at 32,768, without making the run slow. The test saves the project, loads it into a fresh Project and checks that ProjectFiles.Count() is 33,000.

The name round trip needs one more case: a Latin-1 name, "latin1-\xE9t\xE9.sql". It must come back as the same bytes and must not be converted or rejected as bad UTF-8. I still need to check whether the save or load path validates or re-encodes names anywhere. The existing cases stay in the test: the one with spaces and parentheses, the UTF-8 name, and the two that differ only by case.